The constructors of the test fakes for online state and display take parameters named the same as the members they initialize. This triggers shadowing warnings and reads ambiguously. The fakes should build without those warnings and keep the same defaults and behaviour, so the test build stays clean.

FakeOnlineTest's constructor takes a parameter called online and initializes the member online from it. FakeDisplay's constructor does the same with size and canSwitch. In a member initializer list, `online(online)` does what is intended, because the outer name refers to the member and the inner one to the parameter. Even so, the parameter shadows the member, and compilers with shadow warnings turned on flag it. Any later use of the name inside the constructor body would also silently refer to the parameter. I plan to rename the parameters to isOn, screen and switchable, which keeps the initializer lists obvious.

I am not renaming the members or the accessors (isOnline, screenSize). Callers and overrides use those, and tests probably read the public members directly. A trailing-underscore convention for parameters is another option, but a distinct descriptive name reads better here. The defaults of true, {1920, 1080} and true stay the same, so callers need no changes. There is no behaviour to test. A warning-enabled build of the test sources compiling cleanly is the check, and it is worth a look for other fakes in this namespace with the same pattern.